Several test files each carry their own hand-written way of copying a data or parameter file with one line replaced. In the Varnel2 fit test, the overflow case finds the line by searching for " 264.750". Line replacement in test fixtures should be done in one shared, consistent way, with lines counted 1-based, so the tests agree with each other and are easy to read.

Today the "AFitThatCannotBeCompletedSaysSo" test reads sample.dat, searches for the first " 264.750", and replaces from there to the end of that line with the 1e308 current. The Varnel1 data test has its own changedsample helper that counts lines from 0, with the header at 0. The Varnel2 params test rebuilds VARNEL2.PAR through an istringstream and counts from 1. That makes three copies of the same idea with two numbering schemes. The substring search is also fragile: it depends on " 264.750" being unique, and it picks a line by its content rather than by its position.

I'll use one shared testkit helper, withline, which takes the text, a 1-based line number and the replacement. It is declared in tools/testkit/textlines.h, which each test includes. Here the target becomes line 201. The Varnel1 cases still say 200 in 0-based terms, so they move to 201. The header moves from line 0 to line 1, and point 381 becomes 382. exampleparams documents that line 0 changes nothing, so the helper probably needs to leave the text unchanged when asked for line 0, and I should check that. The existing assertions should still pass unchanged, which shows the replaced line is the same one as before.